The field-check outcomes test keeps its cases as a C++ struct array inside the test. Anyone who wants to read, review or add a case has to edit and rebuild code. The messages and odd inputs (blanks, a stray apostrophe, a thousands point, a decimal comma) are also hard to scan among the casts and constants. I want these cases kept as plain data that the test reads, in the same tabular form the other common tests are moving to. The behaviour under both the Brazilian and US locales must still be checked as strictly as it is now.

Today `OutcomesUnderBothLocales` builds a `Case` array and loops over it. Each row has a locale, a routine (`kInt` or `kNum`), the value, the minimum, the maximum and the obligation, followed by the expected accepted flag, the value after the check and the message. Each row switches locale with `ScopedLocale`, calls `CheckField` with the caption "volume", and compares all three outcome parts. Failures are labelled with `Describe(value)` plus " inteiro" or " numero". The cases themselves are sound. The problem is where they live, mixed with message constants such as `kThousands` and `kBelow1` and locale aliases that exist only to shorten rows.

The LogMsg, InfraIds and MethodTrap tests are moving to `testing::ReadTableFile` from the shared table support header. Each row comes back as a `TableRow` with `operator[]`, `Value`, `Text`, `Number` and a `where` that locates the row. I want this test to follow the same pattern and read "common/field_checks.txt" with nine fields per row. Passing 9 for both numeric arguments presumably fixes the field count exactly. I will not keep a second inline table next to the file, because two sources of truth would drift. A data-driven fixture that only this test uses would also be a poorer choice than the format everyone else now shares.

The mapping stays small. A locale field of "0409" means `Locale::kUnitedStates`, and anything else means Brazil. A routine field of "Inteiro" selects `kInt`, and anything else selects `kNum`. That is a weak spot: a misspelt routine or locale code would silently run as Numero or Brazil instead of failing. I should write the file carefully and perhaps later make the reader or the test reject unknown codes. Value, minimum, maximum, obligation, expected value and message all go through `row.Value`, so the file format has to express exactly the variant kinds the old table used. Those are Null as distinct from "", `Variant::Integer(5)`, `Variant::Double(12.5)`, and text such as "   " or "12'3" with its blanks and apostrophe intact. How the reader spells those kinds still needs a look. The accepted flag becomes `Variant::Boolean(outcome.accepted)` compared with `row.Value(6)`, so the file states it as a boolean value and not as a bare word.

The messages carry accents, commas, parentheses and a period inside "(.)". The file's separator and quoting must leave them untouched, or the comparison against `outcome.message` will fail for reasons unrelated to `CheckField`. Accepted rows expect the message "intocada" literally, now written per row. The old inline comments also need a home in the file, because they explain why the rows matter: blanks are cleaned to "", "12,5" reads as 125 under the US locale, and a Null maximum means no maximum.

`kInt` and `kNum` stay in use. `kNone`, `kZero` and `kOne` probably have no users left in this test, so I need to check whether other tests in the file still need them before dropping them. The `Case` struct and the `kBr`/`kUs` aliases go. Failure labels become `row.where`, which points at the file row and makes a failing case easier to find than `Describe` did.

A check should confirm that every old case has a row in the file with the same inputs and expectations, all 23 of them. In particular it should pin down the Null-versus-empty distinction, the Integer and Double inputs that come back as the texts "5" and "12,5", the US-locale rows, and the Null maximum. Otherwise the move would quietly weaken the test.